Every frame in which even one periodical has stopped, the end of the update walk repacks the whole list of started periodicals. Every running entry after the stopped one gets moved, and each one's slot gets rewritten. With many long-lived periodicals and a few short animations stopping each frame, this is steady waste. Stopped entries should be cleared only once they make up most of the list, and never during a walk. The same rule should apply whether the cleanup is reached from starting a periodical or from the frame update.

Today there are two paths into Compact with different rules. Start calls it only when no walk is running and gStoppedEntries exceeds list.size() / 2. That guard exists so that code which never walks, such as a loader or a test, doesn't pile up null entries. UpdateAll, once the walk is over and gWalkDepth is back to zero, calls it whenever gStoppedEntries is nonzero. So a single stop during a frame makes the next cleanup pass move every entry that follows it. Meanwhile, walking past a null entry is just an index step and a null check, which costs much less than that repacking.

I plan to move both the guard and the threshold into the cleanup routine itself, so that both callers share one rule: return while gWalkDepth is nonzero, and return unless stopped entries are more than half the list. The alternative is to copy Start's condition into UpdateAll. That would leave two conditions to keep in step, and the next caller would probably get a third. Because the routine no longer always compacts, the name Compact is misleading, so I'll rename it DropStoppedEntries. The private declaration and its comment in the header change with it, as do the comments in Stop and at the top about when null entries go away. With an empty list both counts are zero, so the routine returns at once.

Tests should check the following. Stopping one periodical out of many and running UpdateAll leaves its null entry in place, and the others still update. Stopping more than half drops the nulls on the next UpdateAll or Start. Nothing is dropped during a nested walk. Surviving periodicals can still be stopped correctly afterwards. I still need to check that the compaction loop resets gStoppedEntries and rewrites each m_slot.